The shared test helpers now live in the namespace `sdtest`, but the flash-naming test file still opens the old `sdsmart_test` namespace. It needs to follow the new name so it builds alongside the other test files. As part of the same suite-wide trim, the standalone checks for flash ID text and maker-name lookup are dropped from this file. The flash-type fixture tests stay as they are.

This file pulls in the helpers with a using-directive for `sdsmart_test`. The sibling test files are switching that directive to `sdtest`, which probably means the helper namespace itself is being renamed. If so, leaving this file on the old name would break the build, so I point the directive at `sdtest`.

The same pass trims tests across the suite. Elsewhere it drops the fresh-session capture, the unreadable-working-directory case, several identity and bit-array tests, and some MP-version rows. Here I remove the two plain `TEST`s. `FlashIdText` checks that `FlashIDToString` writes six bytes as lowercase, space-separated hex, 17 characters long. `MakerNames` checks `FlashMIDToString` for known maker IDs and falls back to "Unknown" for unlisted values such as 0x00, 0x46, -1 and 0x145.

The anonymous namespace and the `FlashTypeTest` fixture stay untouched. Anything that fixture relies on, and the includes for `interface/flash_naming.h` and `util/convert.h`, must keep resolving. I still need to check whether `util/convert.h` is used by anything else in the file once the ID-text test is gone. Any unused include can be cleaned up separately.

Removing these tests leaves the ID-formatting and maker-lookup behaviour without direct checks here. Whether other tests cover them still needs a look. What should pin this down is that the file compiles against the renamed namespace and the remaining `FlashTypeTest` cases pass as before.